Reading large plain-format locale files costs more than it should. Flattening each leaf looks its key up twice, once to check and once to store. Keeping verbatim values copies every flat key even though the leaves are not used afterwards. The plural-stem grouping in parsePlain builds standard hash containers over string views for every file. The JSON reader also has its own hand-rolled duplicate-member check. Parsing should do less redundant work per key, and the view-keyed lookups should share one index. Results, including key order, verbatim values, records and plural groups, must stay exactly the same.

In Flattener::leaf I call out_.leaves.find(key_) and, on a miss, out_.leaves.set(key_, std::move(leaf)). A new key is hashed and probed twice, and this runs for every leaf in the file. I want a single lookup. If I use operator[] and compare size() before and after, I can tell whether the slot is new. A new slot gets the moved leaf and, when dotted_, the record path, just as before. An existing slot falls through to the duplicate handling as before. This depends on operator[] default-inserting a Leaf on a miss, and I need to confirm that against the map type. The new slot briefly holds a default Leaf before the assignment, which is fine because nothing reads it in between.

keepVerbatim ends with file.keyOrder = flat.leaves.keys(), which copies every key string. The leaves are not needed after this point, so I can move the keys out with a releasing accessor. I'll note that in the comment. I still need to check every caller of keepVerbatim and make sure none reads flat.leaves keys afterwards. The early return when no leaf has a raw value leaves the keys untouched, so that path is unaffected.

In parsePlain, lowerKeys and groupByStem are std::unordered_set and std::unordered_map over string_view. I'd rather use one small open-addressed index over views, sized from leaves.size() and candidates.size(). The JSON reader's distinctMembersInOrder already has an inline open-addressing table of exactly that kind. Pulling it into a shared header lets both places use the same code, and it removes the hand-rolled copy. The index has to offer insert, contains and a tryEmplace that returns a pointer to the value plus an added flag. With that, groups[*at] and groupOf[ci] = *at replace the iterator access. The views it stores point into lowered and into the leaves' keys, so both must outlive the index. Both already do within this scope.

Tests should pin down several things. A duplicate flat key must keep its first-leaf handling. A dotted key's record path must be set only on first insertion. keyOrder must match the leaf order when some values are verbatim. Plural-stem grouping must stay case-insensitive, skip a stem that is itself a key, and keep the category order. Duplicate JSON member names must still be rejected above the small-object threshold.